When one instrument fails partway through an acquisition pass, the whole run ends and the other instruments' records of the event are lost. A blast cannot be repeated, so this is the worst moment to lose data. The healthy instruments should finish the pass and have their records saved and shown. The failed instrument should keep whatever it read before failing, saved as a shorter but valid record. The final report should say which instrument failed, why, and how much of its record was kept. A stopped pass should still save nothing.

Today every failure is treated the same way. An instrument that goes into error during the pass ends the run through the same path as one that fails its check before the pass starts. `saveDevice` reports its own failure and returns false, so the caller cannot collect the failures into one closing report. `noteFailure` also drops failures silently. It prefers the text passed to it, falls back to the transport's last failure, and keeps nothing when both are empty. A failed `allocData` records no reason at all. The same four-line check sequence is copied into both `setUpDevice` and `continueWork`.

I will make the check a single helper that clears the transport failure, runs `checkDevice`, and records why it failed. `noteFailure` will always be given what the thread saw, such as parameters not written or recording not started. It uses the transport's own failure when one was recorded, because that says more. Saving will return its error text to the caller instead of reporting it, so the thread can build one list of save failures and per-instrument notes, then send it as the last report before "Done".

For a failed instrument, I save the samples already read. The record header must count only the samples held, not the length it announces, so the header builder takes an optional held count. The run side needs to know whether a failure came before the pass started, which still fails the run at once, or during it, which is noted and shown after the survivors' records are read back. If nothing at all was saved, the run ends with the noted failure.

Tests should pin down four things: a partial record whose header matches its sample count; survivors saved whole; a stopped pass leaving earlier files untouched; and a save error carrying the system's reason.